The complete machine's templates are slower than they should be. Most templates write a guest register as two separate 32-bit stores, and many templates then read that same register back with a single 64-bit load. The CPU cannot forward those two smaller stores into one wider load, so each such read stalls. This hits additions, subtractions, XOR, the branch comparisons and the shifts. I want these templates to read guest registers in a way that does not stall after the usual two-word writes, while keeping exactly the same guest results and branch decisions.

Right now the 64-bit emitter forms work on whole registers in RAX with REX.W: movRaxAbs64 loads a register, and addRaxAbs64, subRaxAbs64, xorRaxAbs64 and cmpRaxAbs64 take the other operand straight from memory as 64 bits. DADD, DSUB, DADDI, XOR, XORI, the SRA forms, DSRA, the variable shifts and the branch comparisons all start with a 64-bit load of a guest register. Most other templates store those registers as a low word and a high word, so the wide load that follows them cannot be forwarded from the store buffer and waits.

For arithmetic and XOR I will work on the word pairs directly, so nothing stays wide. EAX and EDX get the two halves. Then add followed by adc, or sub followed by sbb, carries or borrows between them, and xor handles each half on its own. The result goes back through emitStoreEaxEdx. To support this I need 32-bit [abs] forms for add, adc, sub, sbb and xor, which I will build on a new absForm32 helper. I also need adc r32, imm32. For DADDI the high immediate is the sign of simm, either 0xFFFFFFFF or 0. XORI only touches the low word, because imm16 has no high bits. Beq and bne become the two XORs OR'd together, which sets ZF. The sign tests for BLTZ and BGEZ, and for the linking forms, only need the high word compared against 0. BLEZ and BGTZ need the whole register.

Shifts really do need the full 64 bits in RAX. For them I add loadRax, which reads the two words and joins them with shl rdx, 32 and or. After that, movRaxAbs64, the wide arithmetic and compare forms, the shl and shr immediate forms, movsxdRaxEax and raxImm32Form are no longer used, so I remove them. The SRA forms will store through emitStoreEaxSignExtended instead. Tests should pin down the carry across the word boundary for DADD and DADDI with a negative immediate, the borrow for DSUB, and a branch on equality where the registers differ only in the high word. They should also cover BLTZ on a negative high word, and DSRA producing the same results as before.